DrawBatch::draw runs a lambda on every vertex it batches, and that lambda is a hot path. Right now each vertex is rebuilt through SFML's sf::Vertex constructor, which is not inline, so every vertex costs an out-of-line call. Batching should avoid that per-vertex overhead, and its output must stay exactly the same.

In DrawBatch::draw, the moved lambda reads the 4x4 matrix from states.transform.getMatrix(). It applies the affine part to each vertex position using m[0], m[4], m[12] for x and m[1], m[5], m[13] for y. Then it builds a new sf::Vertex from the moved position, v.color and v.texCoords, so every vertex goes through SFML's three-argument constructor. That constructor is not inline, so it probably cannot be folded into the loop and becomes a real call for every vertex of every batched draw.

Instead I copy the incoming vertex, which is a plain member-wise copy, and overwrite only its position with the same two expressions. Color and texCoords come across in the copy. I add a short comment so nobody "tidies" this back into a constructor call. The result should match field for field. A test should draw textured, coloured primitives through the batch, including the sf::Triangles branch, and check that positions match the input after the transform is applied and that colours and texture coordinates match the input unchanged.